Writing a setup to a DX3-family logger needs a guarantee that it writes only what belongs to that logger. The write should change just the DX3's own setting blocks and put the guard on each attached module that takes one. It must never touch the analogue outputs or the A/D calibration that sit near the log-condition settings. Display modules should receive nothing. The input module should get its settings save before its guard. Nothing pins this down today, so a stray write could damage calibration on a real unit without anyone noticing. The write should also raise no notices.

The fixture already drives a simulated logger through `Setup->ReadSetup`, `ReadCANLogChannels` and `WriteSetup`, and `Sim` can forbid address ranges and record writes. Nothing yet uses that to check the DX3 path. For family 1, the settings the write path covers sit in several scattered blocks. Between them are regions the write must leave alone: the analogue outputs and the A/D calibration behind the log conditions are the ones I care most about. If the write code computes a block length or base wrongly for this family, it would quietly overwrite those regions. The existing tests would not notice, because they only check the values they expect.

I will make an exhaustive negative check rather than sampling a few forbidden addresses. I list the allowed ranges (66–81, 89–104, 158–161, 176–177, 195–202, 240–244, 448–450, 1536–2367, 3850–3897), forbid every gap between them, and forbid everything from the last range up to `MaxMemoryAddress`. Checking only the calibration range would be simpler, but it would miss a write spilling somewhere else. On failure the message prints the first offending address and length, so the cause is obvious.

To make sure each write path actually runs, I change one thing in each area. I flag a channel of the input module for logging and set `FChannelsChanged`. I set a log-option setting that maps model channel 17, and I set the GPS Kalman velocity level. Then I call `TransferLogChannels(false, true)`, `WriteSetup` and `Close`. For the positive checks I read back specific bytes: 70–73, a five-byte record at 1562 + 19 holding the serial 603 and channel 3, address 3856 holding 0x20 (model channel 17 is logger channel 32), 448–449 holding 02 04, and the guard marker at 241. These offsets follow my reading of the DX3 layout. If a value disagrees, I will treat it as something to check against the layout before changing the test.

The module side is the other half. I set up three modules by type: 5, 7 (a display module), and 40 (the input module). I clear their recorded writes after the read, so only the write phase counts. The expected writes are exact. Module 5 gets one write to (1, 6) carrying the guard block. The display module gets none. The input module gets the save block, which is the guard with 0xFF in byte 5, followed by the guard, in that order. Using `ASSERT_EQ` on the counts before indexing stops a short list from crashing the test. I am not sure how the production code decides which module types take a guard; that still needs a look to confirm 7 is excluded for the right reason.

Finally, I check that `Notes.Notices` is empty, so the write succeeds without warnings. If the production path writes outside these blocks, or writes to the display module, this test will fail. The fix then belongs in the DX3 write code, not in the allowed ranges.